When the tool cannot open a serial device for lack of permission, the error does not say why or what would help. It should name the device's owning user and group, and its mode both symbolically and in octal. It should tell the user whether joining that group would help. If only root may read and write the device, the tool should not suggest usermod. If the user was added to the group but has not logged in since, the tool should say so and tell them to log out and back in. Without this, people join groups that change nothing, or add themselves again when only a fresh login is needed.

Today the opening failure is built from the CommResult alone. openingFailed takes only the failure, so it cannot say which device file was opened or who may open it. The caller in UploadRun::start has the port number and can ask MSComm1_ for both the device path, through portLocation, and the display name, through portName. I will pass both into openingFailed, so the message can name the port the way the user knows it and also look at the device file behind it. The device-gone message in MSComm1_OnComm builds "COMn (location)" by hand. It can use portName too, so the two messages name ports the same way.

The permission analysis goes in a function that takes the device name and a plain description of the device: owner user, owner group, mode bits, and two flags. One flag says whether the user is in the group now. The other says whether the user has joined the group but the current session does not have it yet. Keeping the stat and group lookups out of this function lets me test the wording without touching real devices. The test refers to it as noPermission in a DeviceAccess header and constructs those fields as a brace list. The advice depends on the case. With mode 0600 and group root, no group grants read and write, so the advice must start with "No group may read and write it" and must not mention usermod. With a group that has read and write, it suggests the exact usermod command plus a re-login. If the user has already joined, it tells them only to log out and in again.

The test should pin down several things: the exact message text for the 0600 case and the 0660 non-member case, including both mode spellings; that the status is NoPermission; the exact advice strings for the non-member and joined cases; and the joined-but-not-active phrase. I will use uucp in one case so the group name is clearly taken from the device, not hardcoded to dialout.